In the trend chart's monthly bar view, the minute numbers on the bars disappear for every month as soon as the chosen date range starts or ends partway through a month. The clipped month at the edge draws as a narrow bar, the number doesn't fit on it, and that alone blanks the numbers on all the other bars. A partial edge month should not cost the full months their labels. Edge months should still show their own number where it fits and leave it off where it doesn't.

Right now `Compute()` builds one bar rect per entry in `months_`. Each bar spans from the later of `MonthStart` and `from_` to the earlier of `MonthEnd` and `to_`, less an inset. The single flag `fit` starts true only if the bar area is at least two lines plus 6 tall. It is then ANDed with a width check on every bar: the bar must be at least as wide as the number's advance plus 6. So one narrow bar disables all labels. That all-or-nothing rule is meant to stop labels appearing on some bars and not others at one zoom level. But a month clipped by `from_` or `to_` is narrow because of where the range ends, not because of the zoom, so it should not count in that decision.

I'll remember, per month, whether it lies wholly inside the range (`start >= from_ && end <= to_`) in a small vector. Only whole months feed into `fit`. In the label loop, a clipped month gets the same width test on its own and is skipped if it fails. I could drop clipped months from the labels entirely, but a clipped month that covers most of its span has room, and the number is useful there. The height condition in `fit` still applies to all bars, and the logic for placing a label inside or above a bar stays the same.

Edge cases: a range that sits inside a single month has no whole months, so `fit` depends only on the height check, and the lone bar is labelled if it is wide enough. Tests should check three things. A narrow clipped edge month must not suppress the labels on full months. A wide clipped month is still labelled. A narrow full month still blanks all labels.